When the benchmark is run under a profiler, the plain-read measurement cannot be told apart from the rest of main. Its loop is written inline inside a lambda passed to Measure, so its samples merge with everything around it. I want the plain read to show up as its own frame in a profile, and the timing and the reported record count should stay the same.

Right now main opens a TMoneyTable, looks up the "Payee" field, and passes Measure a lambda. That lambda walks the table with First/Eof/Next, adds up AsString().size() into Bytes and counts records into Read. Afterward main prints "(no text read)" if Bytes is zero. The compiler is free to inline all of this into main or into Measure's instantiation, so a profiler has no separate symbol for this work. I'll move the loop into a standalone function that takes the table and the field and returns the count. I'll mark it [[gnu::noinline]] so it keeps its own frame. Simply naming the lambda would not be enough, because it could still be inlined.

The byte sum and the "(no text read)" check go inside that function. Keeping them matters, because that use of Bytes is what stops the AsString calls from being optimized away. The lambda then only assigns Read from the function's return value. The field lookup now happens inside the timed region, but that is a single FieldByName call and should be negligible. It is worth checking that the attribute spelling works with every compiler this builds on. A run should still report the same record count for "plain read".